The data-tool tests for the interruption case and for the archive each keep their own copy of the same test data. Each has its own list of the ten tables the data tools carry over, its own helper that counts rows per table, and its own block of fixture rows for those tables. The copies can drift apart without anyone noticing. Adding or renaming a table, or changing a seed row, then has to be done in several places. I want one shared definition of the carried-over tables, their seed rows and their row counts, used by both suites. The tests should still check exactly what they check today.

Today this test file defines kTablolar, a QStringList of ten table names: ABONE, ARAC, CEKICI, CEKICI_FIRMA, HESAP, HAREKET, TELEFON_ADRES, TRAFIKEKIP, POLIS and YEDIEMIN. It also defines a helper, sayilar(path). That helper opens an embedded connection, runs SELECT COUNT(*) on each table in that order and returns a vector of ints. The fixture's SetUp then inserts one row into each table except HAREKET, and in between, after HESAP and before TELEFON_ADRES, inserts three HAREKET rows, where only the first has ARACDURUM "I". The archive test file has a near-identical copy of the table list, the counting helper and the same single rows. Its HAREKET rows differ: different plates, and the third row has no ARACDURUM at all.

The problem is plain duplication. The expected vectors in both suites, such as {1, 1, 1, 1, 0, 3, 1, 1, 1, 1} after Temizle({3}), depend on table order and on the seed rows. If someone edits one copy and not the other, the two suites quietly test different data. I am moving the shared parts into a support header under tests/support/datatools. It will provide aktarilanSayilar(path), which counts rows in the fixed table order, and aktarilanSatirlariEkle(vt), which inserts the single row for every carried-over table except HAREKET.

I am keeping HAREKET out of the shared seeding on purpose. It is the one table whose rows differ between the suites, and each test's expectations depend on its own mix of "I", "C" and missing states. So each SetUp still inserts its own HAREKET rows right after the shared call. The other tables must get byte-for-byte the same rows as now: the Turkish strings "Şükrü", "Çekici A.Ş.", "Gül" and "Ayşe", the plates, and the 50.0 ALACAK value. The foreign-key links, ARAC to ABONE, CEKICI and HESAP to CEKICI_FIRMA, and POLIS to TRAFIKEKIP, should be inserted parent first, as they are today, in case the schema enforces those keys.

Order matters in two places. The counting function must keep the exact table order of kTablolar, because every literal expected vector in both files is positional. The header should say this next to the list. The hepsi expectation stays per fixture, so it needs no change.

Beyond the fixture, every call to sayilar in this file becomes aktarilanSayilar. That covers the live database and each archive after KesintidenSonra, the check after a new Temizle, the set-aside file coming back, and the database shut by hand. I also add the include. The archive suite gets the same treatment. The build file for the tests probably needs a look too, but a header-only helper likely needs nothing new there.

Nothing is meant to change in what the tests check, so the right check is that both suites pass unchanged. In particular, the positional vectors after Temizle({2, 6}) and after Temizle({1, 3, 4, 5, 7}) in the archive suite, and after Temizle({3}) here, should still hold. If one of them breaks, the shared table order or seed rows have drifted from what the tests used before.